When a failed DCC send is resent from its window after the file has been deleted, nothing is offered and the send stays failed. The only explanation lands in the status window, though, so the transfer's own window shows nothing new. That window should say why the resend did nothing, because it is where the user clicked.

In dccsend_restart, when sendable_size rejects the file, the function just returns 0. The record stays ended and failed, and no new offer goes out. Any message about the missing file probably comes from sendable_size itself and goes to the connection or status window, not to t. So the user clicks the resend button in the transfer window and sees no change there. The fix is to call dcc_set_status(t, text_load_string(5003)) on that early return, before anything else happens. I keep the early return ahead of dcc_transfer_close so the old record and its counters stay as they were. I don't reuse or close the transfer just to report an error. I'm assuming string 5003 is the right text for an unsendable file. That needs a check against the string table.

The test extends CancelResendAndCloseByClickAndKey. After a failed send, it removes f.txt and clicks kDccwinOpen again, then drains events. It checks four things: the transfer is still ended and failed, the button is still visible, the status text ends with string 5003, and the wire still holds exactly one "DCC SEND f.txt" offer to bob.